The controller settings table knows each parameter row's value, display text and checked entry. It cannot say what range a row may legally hold. A settings set that comes from outside the program, such as a loaded file, can carry values the board would clamp or truncate without warning. I want a way to get a row's minimum and maximum, both as raw numbers and in the same units and format the row's value is shown in. I also want a way to list, in table order, the rows whose values fall outside their range, so a foreign set can be checked before it is accepted.

Today each row has a TControllerSettingsInfo entry with a Size type letter, Units, and optional Min and Max texts. Nothing reads those bounds back as numbers. Reading a row or setting it as text goes through the index. Nothing asks whether the stored value fits. I'll put a raw GetBounds next to the existing text accessors. It starts from the limits of the row's type letter, via GetTypeLetterMin and GetTypeLetterMax. Where the row has its own Min or Max text, that text overrides the limit and is parsed with ParseInt32. Those helpers probably live in osDialogUtils, so that header needs including. GetBounds fails for an index with no info and for a bound text that does not parse. A malformed table entry should not pass silently as the type's full range.

GetBoundsAsText builds on GetBounds. It formats both ends with FormatFixedUnitsValueByMode, using the row's decimals and units and the given units mode. That keeps the bounds matching what GetValueAsText shows. I don't want a second formatting path that could drift. OutOfBoundsRows walks every index up to Count(). A row goes on the list if its bounds fail to read, or if its value is strictly below Min or strictly above Max. Both bounds count as inside the range. Flagging unreadable bounds means a broken table entry shows up at import instead of being trusted.

The new declarations go in the header. Callers that load external sets still need to use OutOfBoundsRows; I'll look at where those loads happen. Tests should pin down several things: the type-letter fallback when the Min/Max texts are empty, an override by explicit texts, failure on an unparseable bound, values exactly at each bound being accepted, values one past being listed, and the rows coming back in table order.